Time and position functions currently take a whole Observer even when they need only part of it. Converting a clock time to an instant needs only the time zone, yet InstantOf demands the full longitude and latitude record. The sky recomputation, the session and the rise/set position functions need only the geographic place. The task is to have each function take only the part of the observer it actually uses, so its inputs are honest. Tests should then state which part they pass, and computed results must not change.

Today InstantOf(date, observer) receives an Observer built by MakeObserver or GreenwichObserver, even though turning a clock date into ut and tt depends only on the zone offset. In the test helper JulianDayOf, the observer is a dummy at 0°/0° with a zone argument. The HourAngle test builds a full Krakow-style observer and hands it to InstantOf only for its +1 h zone. The same thing happens elsewhere: RecomputeSky, SkySession, BodySkyPosition, FixedSkyPosition and PreciseBodySkyPosition take the observer, but what they really need is the place.

Other code is moving to separate Zone and Place values, with ZoneOf and PlaceOf to extract them from an Observer, and a Place that carries a .zone member. I keep MakeObserver as the way to build a test location and extract the needed part at the call site. Rewriting each fixture as a bare zone would lose the direct tie to the documented coordinates, such as 20° E in the HourAngle comment. SignedLongitude still takes the observer, so that call stays as it is.

The numbers must stay the same. JulianDay's reference instants keep kJulianDayToleranceDays. The TT−UT check still expects 64.184 s, and the hour-angle check still expects 280.46061837 + 20. Those tests check that a zone alone yields the same instant as before. Tests in other files that compare session.Now() to InstantOf must use the session's place.zone, so both sides convert through the same zone. Every caller of these functions probably needs the same update, and that still needs a sweep.